Exporting a calendar only works for A4. Anyone who prints on Letter, or wants a large A3 print, gets A4 PDF pages and A4-sized images and has to rescale them somewhere else. When another paper is chosen for an export, the A4 page should be scaled to fit that paper and centred on it. PDF pages and images should then have that paper's size. The JSON page model should say which paper was used, the scale, and where the page lands, so a script can tell how the output was placed. A4 exports must stay exactly as they are today.

Today the page JSON writer emits only year, month and the elements of each page, so nothing in an export says what paper it was made for. The printer setup dialog offers one paper, the page's own, and its combo is disabled with a tooltip saying the page is laid out for it. As far as I can tell, export follows the same assumption: every output is an A4 sheet. With the preview and printer side now taking any paper and placing the sheet on it, export has to agree with it, and I want a run test in this file that holds all three output kinds to the same placement.

The rule is to scale the A4 page by whichever ratio fits, the paper's height or its width, and centre it on the other axis. Letter is 279.4 by 215.9 mm and is relatively higher than landscape A4, so its width decides: the scale is 279.4/297, the left offset is zero, and the top offset is half the leftover height. A3 is the awkward case. Its 420 by 297 mm is A4 times the square root of 2, rounded to whole millimetres, so the width decides only by a hair and the top offset is a small positive number. That is worth pinning because it catches any code that picks the axis carelessly. I compute the expected values in the test from the paper dimensions rather than reading them back from shared code, so that a wrong placement function cannot agree with itself.

For the JSON I check the paper object on the second page. Its width should be the paper's point size converted to millimetres, within 0.2 mm, since paper sizes in points are rounded. The writer rounds scale to four decimals and offsets to hundredths of a millimetre, so the tolerances are 1e-4 and 0.01. For the PDF I need the page sizes, which means a small support helper that reads them out of PDF bytes. The preview tests want the same helper, so it belongs in the tests' support folder. Both pages should be exactly the paper's points.

For images I export at 36 dpi to keep them small, which makes every dimension half the points, give or take a pixel. A reference-image comparison will not do here, because the references are A4. Instead I probe the grey header bar at positions mapped through the placement. Layout units are 48 to the inch, so one unit is 36/48 times the scale in pixels, plus the offset. The bar spans 61 to 542 units across with its middle 66 down. Points at 63 and 269 must be grey. Points at 546, and at 52 and 78 down, must not be. This shows both the scale and the centring: an unscaled or uncentred sheet would miss the edges.

A4 must not change. The writer only adds a paper object when the settings carry a print paper, so the test ends with a plain A4 JSON export and asserts that its first page has no paper key. Existing consumers of the JSON and the existing reference tests then stay valid.

Besides the test, the request needs a way to carry the paper, and the export path has to set up the PDF writer and the image size from it. I will look at how runExport builds its pages to make sure the paper reaches the page settings that the JSON writer and the placement read.